The unit tests for the speaker impulse-response convolver (and, it seems, the neighbouring test files) do not follow the project's naming and formatting conventions. Test names begin with a capital letter where the convention appears to be lower camel case. Local helper structs are squeezed onto one line, and lambda braces and continued expressions are laid out differently from the rest of the code. Include order is off as well. The test files should be brought into line so that the formatter and linters run clean and reviews are not cluttered with style noise. No test's behaviour or coverage should change.

The test file for SpeakerIrConvolver currently names every test with an upper-camel second argument, such as IdentityLeavesTheSignalUntouchedAtEveryRate or NoBlockFormsATailTransformsProductsAtOnce. The companion test files for PartitionedConvolution, SpeakerImpulseResponse, ReverbStage and NoteDisplayMidi get the same treatment, so the convention the project wants is probably lower camel case for the test-name part. I'll lower the first letter of each test name and leave the rest of the words alone, so the names still read as sentences.

The file also departs from what the formatter produces. Both local Case structs, the {prepared, block} one and the {wet, distance} one, sit on a single line. Lambdas like settled, makeStage in compareWithNeverSleeping and the makeStage in the long-tail test put their opening brace on a line of its own. The continuation of sleptDuringAFade is aligned under the assignment instead of indented. The changesAtTheEnd initializer is wrapped across two lines. These are all things a formatter run would normalise. The expected style is clear from the other files changing alongside: struct members go one per line, the lambda brace stays on the same line, long initializer lists are joined onto one line, and the continuation gets a plain hanging indent. I'll match that rather than invent anything.

For the includes, the file under test comes first at present, or rather the support header precedes it. The sorted form puts engine/SpeakerIrConvolver.h before support/DecayingNoiseResponse.h, and I'll follow it. I need to make sure nothing depends on that order. The support header should be self-contained, and the convolver header gets included first after the swap, so swapping them is harmless and, if anything, checks that the engine header stands on its own.

The one non-cosmetic effect of renaming is on test identity. gtest filter strings, CI scripts, or any documentation that names a test such as SpeakerIrConvolver.SleepingThroughSilenceSoundsExactlyLikeRunningThroughIt would stop matching. That still needs a look across the build and CI configuration. Suite names like SpeakerIrConvolver and ReverbStage stay the same, so suite-level filters keep working. I'm doing this as a rename plus reformat, not hand-tweaking a few spots, because the goal is for the formatter to be idempotent over the file. Half-applied formatting would just come back on the next run.

Nothing about the arithmetic, tolerances, case tables or helper functions changes. The reference sums, the Case values such as {64, 64} or {0.35f, 0.0f}, the ASSERT_NEAR bounds and the Stretch sequences all stay exactly as they are. Joining changesAtTheEnd onto one line must keep its four elements in order. Expanding the structs must keep member order, or aggregate initialisation would silently swap fields. In the wet and distance case that would still compile and change what is tested.

As for verification, there is no new behaviour to pin down. What matters is that the suite compiles and the same number of tests run and pass under their new names. Running the formatter again over the file should produce no changes. I'll also list the tests to confirm that every old name has exactly one lower-camel counterpart and that none was dropped or duplicated during the rename.